The preset menu tests include a check on symbolic link loops whose result depends on the order the system lists folders in. Its expectations are loose: an upper bound on the count and checks on how the menu starts and ends. It should no longer sit in the preset menu tests, so the suite only holds checks with exact outcomes.

Today SymbolicLinkLoopsAreNotFollowedRound builds a preset folder with Init, A/a and B/b, plus a link from A back to the root and links between A and B. It then asserts that handler.presetFiles holds at most 8 entries, that the menu starts with "A{a=1}", and that it ends with Init numbered by the file count. Its own comment admits that which link gets entered depends on the listing order. So the test cannot name an exact menu, and on another filesystem it could pass or fail for reasons unrelated to the scan. I am dropping it rather than making it stricter, because no exact expectation fits every listing order.

This goes with related work on reading preset files. StateXml::readFile gains a test where links to regular files are read and pipes, devices and links to pipes are refused without hanging. TemporaryHome can now take a preset folder. Coverage for link loops probably fits better in a host-level test that points TemporaryHome at a prepared folder, but that still needs a look. The rest of PresetMenuTest, including the no-folder case and PresetArrowTest, stays as it is.